With the save delay set to zero, each settings change is written at once. If one thread changes a setting while another saves, the two can take the same locks in opposite orders and deadlock; ThreadSanitizer flags the inversion. A zero delay should still write every change promptly, with no deadlock, and the last value set should always reach the file.

When millisecondsBeforeSaving is 0, a change is saved at once from the setter, and the setter still holds the property set's lock. Our save merges with what is already on disk, and it takes that same set lock second, after its own. So a setValue on one thread and a save() on another take the two locks in opposite orders. The fix is to keep the immediate write but take it out of the setter. The write should probably be deferred to run after the set's lock is released, likely on the message thread. Adding a timer or a delay of our own would not help, because a zero delay is meant to write right away. Making the merge take the set's lock first would probably just move the inversion somewhere else.

The test should use a real file with the delay set to 0. It first sets one value alone, so that ThreadSanitizer sees the setter's lock order before any deadlock can hide it. Then it saves 100 times on one thread while setting values 1 to 100 on another. Because the write may be deferred, it then pumps the dispatch loop until the file holds val="100", giving up after a bounded number of tries. Finally it removes the temporary folder.